rigflow is about to run the camera and projector detections at the same time in one working folder. Both write AR_pattern_info.txt there, so one run can read or end up with a mix of the two. The file should always appear complete, as one run wrote it, and a failed write should still be reported as unwritten.

Today buildPatternMarkerTable opens an std::ofstream on AR_pattern_info.txt directly and writes it marker by marker across the whole loop. Once two processes share the folder, both truncate and write the same file. A reader can then see it half-written, or see lines from both runs. Only the write failure is checked, through !info after close, which passes the name to reportUnwritten. Locking would mean coordinating two separate processes. Giving each run its own output name would mean changing whatever reads the file. So I write to a name of this run's own, built from AR_pattern_info.txt plus getpid() and a ".part" suffix, then std::rename it over the real name once it is closed. Because rename replaces the file in one step, a reader only ever sees a whole file, and the last finisher wins.

If the stream is bad or the rename fails, I remove the part file so none are left behind, and report the real name through reportUnwritten. I need unistd.h for getpid. camparam.dat in the identity-parameters writer has the same sharing problem and gets the same treatment. A test should run two table builds in one folder and check that the final file matches one of them exactly and that no .part files remain.